The capture benchmark's fitting timings are ambiguous. The Lanczos-3 resampler takes different vector paths depending on the machine, so two runs can differ only because a different path ran, and the output doesn't say which. I want each fitting benchmark to report the path it used, so numbers can be compared across machines. The comment on the upright-and-fit case also needs to describe the fitting step as it works now.

The two benchmarks that go through the resampler are BM_FrameToMultipartBody, the full pipeline (render 420f, upright, fit into 540 x 960 with Lanczos-3, JPEG, multipart), and BM_UprightAndFit. Neither records which resampler path ran. The pipeline case only sets a body_bytes counter. The resampler picks a vector path for the host, so a slow result could be a slower path or a real regression, and the report can't tell them apart. The simplest fix is to put the path name on each case with state.SetLabel, taken from whatever the resampler exposes as lanczos::activePath(). That needs the detection/Lanczos.h include. A label fits better than a counter, because the path is a string and isn't something to average over repetitions. I set the label after the timing loop so the lookup isn't timed. I'm probably not labelling the other stage benchmarks, because the resampler isn't on their path.

I'll also update the file header to say that fitting cases carry the path label. The BM_UprightAndFit comment currently says fitting scales the pixels and then turns the 540 x 720 result. It should say the scaled pixels are written already upright in the same pass. I still need to check that resizeImageKeepAspect really does that before I change the wording. There's nothing to assert here beyond the label showing up in the report. If activePath can ever return null or an empty string, SetLabel should still behave, so I should confirm what it returns.